Dashed strokes go wrong on some roads when their numbers sit at the edges. A dashed two-point line that starts off the page gets its dash pattern restarted where the page cuts it on some roads, so the same line dashes differently depending on the output. A dashed hairline with an infinite miter limit loses its edges in PostScript output. A pattern with many tiny entries in a short period can send PostScript a line holding millions of dashes for the interpreter to draw one by one. Every road should dash from the line's true start, hairlines should keep their edges, and such lines should be written solid.

On the GDI road, CGdiDeviceDriver::DrawPathWithinBound treats any dashed two-point path as a line that the pen dashes, and it calls DrawLine with the transformed end points. The existing GdiPaths test shows the consequence. A line from -20 to 40 comes out as LineTo(0,10,40,10), with the dashes counted from x = 0. The pen's pattern therefore begins where the surface cuts the line, not where the line begins. I plan to keep the pen only when both end points lie on the surface. Any other case falls through to the path code, which keeps the phase. I rejected shifting the pen's phase by hand, because the path road already handles this correctly. The GdiPaths test has to change with it: an on-surface line still draws with LineTo, and a line from off the surface must go through BeginPath and keep the (x + 20) phase.

In the PostScript renderer, BoundOf computes width / 2 * fmax(miter, 1.5). For a hairline, width is 0. If the miter limit is infinite, that product is not a number, so the whole bound becomes NaN and probably every edge ends up treated as outside it. A hairline reaches no farther than its own pixel, so I will give it a reach of zero before the margin is added.

PlanStroke compares Written() / pattern.period against kMaxDashes, which counts one dash per period. A period of 2 built from 2000 entries of 0.001 holds a thousand dashes, so the limit undercounts by that factor. I will scale the count by half the number of entries, since each on-off pair makes one dash. Past the limit the line goes the solid() road. While in this code, I will compute a curve's length once in CurveTo and pass it to DrawCurve, instead of measuring it twice.

The edge cases need care. A line from -13 with a 6/5 pattern tests the phase precisely. Its probes should cover only pixels that lie clearly inside a dash or a gap, skipping any pixel within half a pixel of a transition, so that antialiasing on different roads does not cause false failures.

The tests should pin down four things. The phase must hold on all five roads. A hairline rectangle with an infinite miter must still show ink on two of its edges. The 2000-entry line from -2000 to 2000 must cover the page solidly. Finally, the bytes passed through to a PostScript printer DC must not contain "0.001 0.001", which shows that the dash array is never written.